The API routes are mounted with no description at all. Nothing says what each endpoint does, which group it belongs to, or what shape its answer has. The pipeline board endpoint should carry a summary, a group and its answer's shape, the same as the other routes, so the API can be documented from the routes themselves.

Today mount_pipeline registers GET /api/pipeline through add_async with only the method, path and a lambda that calls get_pipeline. Nothing on the route says what it returns. The other route files are gaining descriptive metadata: a summary, a tag, a body, an answer built with json_answer and sometimes a schema, plus errors. The pipeline route should match them so any generated listing is complete. I'll pass the same designated-initialiser block to add_async that the synchronous add calls use. That probably means add_async takes that metadata argument in the same position as add, which I still need to check. The summary is "The pipeline board", the tag is "pipeline", and the answer is json_answer with pipeline_board_schema from answer_schemas.hpp, so I need that include.

There is no path parameter and no body, so I list no body and no 404. A test should check that the pipeline route's metadata appears in the route listing with that tag and schema, and that the response itself is unchanged.